The multivariate Bernoulli kernels, finite and infinite, sample the Beta baseline hyperparameters alpha0 and beta0. Their log full conditionals carry K-scaled prior terms that only cancel against per-component terms in exact arithmetic. Each empty component therefore adds rounding noise, and that noise grows with the number of atoms and with D. Failure counts are also formed by adding a small hyperparameter to a large size before subtracting the count, which loses precision. Separately, drawing parameters for large D×K cannot be interrupted from R. I want numerically clean conditionals, stable failure counts and a responsive save step.

Today `mbern_alpha0_lfc` starts from `K * D * (lgamma(beta0 + x) - lgamma(x))` and then, for each component, subtracts `D * lgamma(beta0 + x + n_k)` and adds `lgamma(c_j + x)` over the D coordinates. `mbern_beta0_lfc` is the mirror image, with `lgamma(n + x - c_j)`. For an empty component, where n and every c_j are zero, the per-component pieces equal the prior piece with the opposite sign, so mathematically it contributes nothing. Numerically it does contribute: when x = exp(z) is small, `lgamma(x)` is large, and multiplying it by K·D before subtracting it back term by term leaves cancellation residue. The infinite model in particular can carry many empty atoms, so the slice sampler on z sees a surface that wobbles for reasons unrelated to the data.

The fix I prefer is to give each component its own copy of the prior term and to skip any component whose size is not positive. An empty component then contributes an exact zero instead of a near-zero residue. I write the test as `!(sizes[k] > 0.0)` so that a NaN size is also skipped rather than poisoning the sum. Components with members stay fully included, even those whose counts in a coordinate are 0 or equal to n. I don't want to keep the K-scaled prior and merely reorder the sums, because that still subtracts two large quantities. Folding the prior into each occupied component keeps every added term the size of a genuine posterior-minus-prior difference. This matches the restructuring the binomial and Poisson baselines are getting, where each occupied component contributes its posterior-minus-prior term and empty ones are left out.

The second issue is evaluation order. Expressions like `beta0 + n - c` or `n + x - c_j` add a possibly tiny hyperparameter to a large size and only then subtract the count, so the small value's low bits are gone before the difference is taken. Since n and c are integer-valued doubles, `n - c` is exact. Writing `beta0 + (n - c)` computes the failure count first and adds the hyperparameter last. I apply this consistently in the beta0 lfc, in `MBern::log_posterior`, in `mbern_log_marginal`, and in the `Rf_rbeta` calls in both `save_parameters`. Otherwise the different code paths would disagree in the last bits about the same quantity.

Both `save_parameters` loop over K components and D coordinates drawing Beta variates. For wide binary data with many atoms that loop can run long without yielding to R. I'll create an `interrupt_poll` before the loop and tick it by D after each component, so the polling cost scales with the work done and does not fire per draw.

The shared `update_hyperpars_in_order` helper now takes a third field per entry, a name. I pass "alpha0" and "beta0" in both classes; the name is probably used to report which hyperparameter a problem concerns, which I still need to confirm in the helper. Every other kernel calling the helper must be updated the same way or it won't compile.

Tests should pin down that both lfcs are unchanged, up to an additive constant in z, when empty components are appended. Concretely, their values at fixed z should match exactly with and without padding zero-size atoms, including for very small x. A direct reference implementation on a small occupied example should agree with the new lfc up to that constant. A case with large n and c near n with tiny beta0 should show that `log_posterior` and the log marginal match a high-precision reference. The saved theta should still have the D×K shape.